When a large text file is loaded, the progress bar stops at the end of the read phase and stays there while the whole text is decoded. It only moves again once decoding is done. A cancel during that time is also ignored until decoding ends. The bar should keep moving through the decode stage, and a cancel asked for during decoding should make the load fail as cancelled.

Right now `load` reports progress during the read as `share * kReadFraction`. After that, the decode callback passed to `UserFileDecoder::read` only feeds the `FollowingIndexer` and never calls `progress`. The next report is the single check at `kDecodedFraction` after decoding has finished. So on a big file the bar sits still between the two fractions and a cancel has no effect. The fix is to report from inside the decode callback, mapping a share onto the span between `kReadFraction` and `kDecodedFraction`. I would use decoded units against `expected`, which counts bytes, clamped with `std::min` to 1.0 and only when `expected > 0`. Units are not bytes, but that is close enough for a bar. The callback has no way to stop the decoder, so I keep a `stopped` flag. Once it is set I skip further progress calls, let decoding run to the end, and return the cancelled error where the `kDecodedFraction` check already does.

For the test, the existing cancel loop should gain a threshold of 0.8, which falls inside the decode span, and expect a cancelled error. A second load with a callback that records every fraction should see at least one value strictly between `kReadFraction` and `kDecodedFraction`.